Tooltips in the main window pop up only after the usual hover delay. The channel list and the tables rely on tooltips to explain what their entries mean, so that wait makes them feel unhelpful. Tooltips should appear as soon as the pointer rests on an item.

At present CorvaneWindow::start_ui loads the channels, sets the debug panel button's visibility from the "debug" setting, and emits ui_started_signal. Tooltips keep whatever wake-up delay the current style reports. That delay comes from the style hint SH_ToolTip_WakeUpDelay, not from each widget. So the fix belongs at the style level rather than in per-widget code or a custom event filter on every view. A small QProxyStyle subclass that returns 0 for that one hint and passes every other hint to the base style changes only this behaviour. The rest of the platform look stays as it is.

I install it with QApplication::setStyle in start_ui, after the UI is built. That makes it apply to the whole application, including dialogs, which is probably acceptable. The application takes ownership of the style, so the bare new should not leak. One thing to check is whether any widget sets its own style or a stylesheet that bypasses the proxy. A test could assert that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) is 0 once the UI has started.